Stopping a decode with Ctrl+C (or another stop request) can hang when a hosted, isolated plug-in is stuck inside a call. The stop waits for that plug-in to return, possibly forever. A stop should take effect promptly even then. The song being stopped should not be reported as a failure.

Right now DecodeOne and DecodePlaylist install a single stop action. It runs on the main thread via the main thread queue: job.Stop() asks the job to end. If a hosted plug-in is blocked inside a call, the decoder thread never returns to see the stop, so the main thread waits on it. Queueing more work on the main thread can't help, because that thread is the one waiting. So I want a second action that runs at once, on whatever thread received the request. It calls driver.EndBusyHosts(), which kills the host processes a decode is waiting on. The decoder thread then gets an error and unwinds. The host pool is reachable from any thread, so this fits. Plug-ins loaded in-process can't be ended this way, and I accept that.

StopRequests::Install gains the atOnce parameter, kept under a mutex. Uninstall clears it before the run's objects go away. The batch path changes the same way. The error a killed host causes has to count as the stop and not as a failure, so the decoder thread returns when FAborted is set instead of rethrowing. A test should start the program on a hanging hosted plug-in, send a stop signal, and check that both the host process and the program end within a limit.